The SimpleWalk debug-flight header starts with two comment paragraphs that say most things twice. The first explains the pad flight in words, and the second repeats it in terse shorthand with the fatal messages added. I want one readable paragraph that keeps every fact, so readers don't have to reconcile two versions.

The header comment describes the free flight twice. The first paragraph covers the left stick across the ground, the right stick's vertical axis for up and down, turns about the actor's own axes, no collision stopping it, and main thread only. The second restates this as shorthand: x and y, z, the "xRot" ... "setZero" messages, and the fatal "no pad", "no albox" and "no valid nodes..." each frame without "CCylinder01" and "+Msh01". It also notes that the unused collision query between those nodes is left out. Other headers are getting the same treatment, with each double comment folded into one paragraph.

I'll write a single paragraph in this order: the SimpleWalk name, the stick mapping with its axes, the message names, the no-collision note with the dropped query as its reason, the fatal messages tied to "those two nodes", and the threading rule last. Only the comment changes, not the includes or the code, so there's nothing to test beyond reading it against the old text. Every message string and node name has to come through exactly.